The Options window hides and disables the full-screen checkbox and its caption unless the desktop is larger than the game's screen. Full screen now scales the picture to fit any desktop, so a player on a small desktop should see the choice too. The checkbox should show what the running game is doing. On a small desktop the game runs full screen for that run only, and that is not the player's own choice. Changing another control such as the music slider, or taking changes back, must not save that run-only full screen as the player's choice.

Today, when the window opens, `fOnShowBegin` calls `fShowDesktopChoices`. That function reads the desktop size through `MRV::fGetDesktopSize` and compares it against `MIN_DESKTOP_WIDTH` and `MIN_DESKTOP_HEIGHT`. If the desktop is larger it ticks `ID_FULLSCREEN` from `fIsFullscreen()`. Otherwise it disables and hides the box and hides `ID_FULLSCREEN_CAPTION`. That limit made sense when full screen meant the game's fixed logical size. Full-screen drawing now fits the picture into the window or desktop area, with side bars as needed, so the restriction has no reason left. I am removing `fShowDesktopChoices`, the two constants and the `MR_SYSTEM.h` include. The window will simply tick the box from `fIsFullscreen()` on every desktop.

That exposes a second problem. `fApply` runs whenever any control changes, and on a non-mobile platform it calls `fSetFullscreen(fIsChecked(ID_FULLSCREEN))` whatever the current state. `fRestore` does the same with `mFullscreenAtShow`. On a small desktop, startup now forces full screen for the run only, which I expect is `fSetFullscreenForThisRun(true)`. The box therefore opens ticked even though the player's saved choice is a window. Moving the music slider would then call `fSetFullscreen(true)`, and I assume that records it as the player's choice. The game config test indicates the saved file should keep only the choice.

I could make `fApply` compare against some notion of the saved choice. The simpler rule is to call `fSetFullscreen` only when the wanted state differs from `fIsFullscreen()`. I am adding a small helper, `fChooseFullscreen`, for both `fApply` and `fRestore`. A slider change leaves the run as it is. Unticking the box really switches to a window. Ticking it again records a genuine choice. `fRestore` returning to the state at opening is usually a no-op unless the box was turned. I still need to confirm that `fSetFullscreen` in the game services marks the value as chosen and clears the run-only override, because the tests depend on that.

The tests should check that the box and caption are visible and enabled on desktops of several sizes, both smaller and larger than 1024 by 768. The box's tick should match the run's state. The toggle-and-restore behaviour should still hold. A run held in full screen for itself should stay full screen and unchosen after a slider change. Unticking should give a window while still unchosen, and ticking should make full screen chosen.